When the disk is full, the journal of sessions still owed to the logs can't be rewritten, because the atomic write needs space for a new file, so the update is lost. We want a fallback that reuses the file's existing blocks. Separately, append-opening a log should not follow a hard link to another user's file, and the comment should say so.

Today this header declares readRegular, openForAppend, writeAtomically and syncFolder. openForAppend refuses a symbolic link unless it points to a regular file the running user owns, but a hard link to another user's file passes, since the check only looks at whether the path was a symlink. I'll reject st_nlink > 1 when st_uid differs from geteuid, and update the comment to say both kinds of links. writeAtomically writes a temporary file and renames it over the target. On a full disk that temporary file can't be made, even when the journal entry could fit in the blocks the existing file already holds.

I'm declaring a non-atomic in-place overwrite beside it. It writes at offset 0, truncates to the new length, and syncs. It refuses a non-regular file, opens with O_NOFOLLOW, and fails with an ENOSPC message when the file is shorter than the bytes, so it never grows the file. The comment has to be honest that a power cut mid-write can mix old and new bytes. That is why entry parsing is being tightened to reject records that aren't whole. Callers, probably the journal code that falls back to a spare folder, still need a look. Tests should cover a shorter file that fails, a longer file that is cut to the new length, and a symlink or FIFO that is refused.